The messages in SharedBatch's errors stay in English even when the app runs in another language. One says the shared data folder is missing, the other says the batches folder could not be created. Both should be translatable like the app's other user-facing text, so non-English users get consistent messages.

SharedBatch::directory() throws Failure with QStringLiteral text in two cases. The first is when GenericDataLocation is empty, which gives noContainer. The second is when mkpath fails for the Batches folder under appGroup(), which gives notCreated. A literal never goes through a translator, so users always see English, even though these texts reach them. Nearby code is moving user-facing strings to AppText::tr, for example in LaunchArguments, CliEngine, Failure and TransferStatusLine. I'll do the same here rather than call QCoreApplication::translate with a local context, which keeps one context for the translation files.

The "%1" placeholder must stay in the source text so .arg(folder) still fills in the path after translation. I need to include AppText.h. The error kinds and the control flow stay the same. The translation sources probably need regenerating so these strings get picked up. For a test, I'd check that the untranslated text and the kind are unchanged and that the folder path is still substituted.